A wrong command line, such as an unknown option, is only refused after Qt has started and reached the window system. So without a display, or on a broken one, the user gets a display error instead of a clear refusal. Help and version already work without a display. Every refusal should work that way too. Qt's own options, like -platform offscreen, -style Fusion or -reverse, must still be accepted and passed through to Qt untouched.

Today main parses the arguments twice. The early parse only answers help and version: any refusal is written into a silent stream and dropped, and the real refusal waits until QApplication has taken its own options off argv. That wait is the whole cause of the problem. A refusal cannot be trusted before Qt runs, because "-platform xcb" would look like an unknown option to parseProgramArguments. I want one parse before the display, so I need to strip Qt's options myself. Building a throwaway QCoreApplication just to do that is another option, but it is heavier. It would also differ from QApplication in which options it consumes.

I'll add withoutToolkitOptions, which takes the program-first list. It keeps index 0 and drops the known flags and the known valued options together with the following value. It accepts one or two dashes, since Qt accepts both. Matching is exact by name, so "--platformx" survives. At "--" it stops and keeps the rest verbatim. There are edge cases to handle. A valued option as the very last argument simply ends the loop, and a lone "-platform" as the program name itself is kept. main then passes the filtered list with the real err stream and returns any exit code, not just 0. The second parse after QApplication probably still happens and should now agree with the first. That is worth a look.

A table-driven test should pin down a few cases. Values are removed along with their options, and flags are removed. Near-miss names and a bare "-" are kept. Everything after "--" is untouched, and the program name is never treated as an option.